Several test files carry private copies of the same helpers. Each has its own whole-file reader, its own polling wait loop with a 50 ms step and a scaled deadline, its own /proc status reader, its own table of pointer positions in the shipped 1024 x 768 window, and its own way of working out the sample terrain's colour from the ground and detail textures. The copies have already started to drift: the comments differ and failures are handled differently. I want one shared version of each, used by every test, so that a fix or an adjustment happens in a single place and the tests stay consistent.

This client end-to-end test defines everything it needs for itself. ReadText slurps a file through an ifstream. WaitUntil loops on a predicate against a deadline scaled by engine::testing::scaled, sleeping kPollStep (50 ms) between checks. A block of constants gives where the pointer goes for Play, the login fields and the first hero row. LoadTexture, Texel and GroundColour rebuild the terrain's colour: they sample the ground texture at (u, v), flip rows for anything that is not a TGA, and add three times the detail texture's mean minus 127.5, clamped to the range 0 to 255. Another client test, the screen fixture and the server test each hold near-identical versions of some of these pieces.

The screen fixture's groundColour and this test's GroundColour share the texture arithmetic but not the mapping from world point to texture coordinates. The fixture takes the terrain's live cell size, while this file uses the constants -65400 and 144 × 500 from the sample World.xml. So the shared piece should take (u, v) and a resources root and return the colour, and each caller keeps its own mapping. Failure handling also differs. This file returns an impossible colour of -1000 so the tolerance check fails, and the fixture calls ADD_FAILURE. The shared function should return an optional so each caller decides. Here I keep the old behaviour with value_or of the -1000 triple. The root is KORVANT_SOURCE_DIR "/resources", which matches the old path of resources/textures/<name>.

For waiting, I keep the local WaitUntil signature so that none of its call sites change. Its body becomes a call to engine::testing::waitPolling, with the bound cast to milliseconds. The whole-second bounds used here (90 s, 8 s, 5 s) convert exactly. The shared helper has to apply the same time scaling and the same polling behaviour, otherwise the tolerance for slow machines changes without anyone noticing. That needs a check when I write WaitFor.h. kPollStep goes away here, because the step now lives in the shared helper.

The pointer constants move into a shipped_window namespace next to ClientProcess, and both client tests take them in with a using-directive. The local comment here also mentioned the ground point. So I keep kGroundX and kGroundY local, with a shorter comment, because only this test walks the robot and the other test never uses them. The names stay exactly the same, so every use compiles unchanged.

ReadText becomes engine::testing::readFile everywhere, including Lines and the diagnostic output after the ASSERT and EXPECT checks. The other client test and the server test get the same treatment. Their status-in-kB parsers go to a shared processStatusKb. Removing code may leave includes such as <array>, <algorithm> and <thread> unused. That is harmless, but I should look at it.

The tests themselves are the check. The login, walk and chat sequence should still pass with identical pointer positions. The ground patch comparison should still land within kGroundTolerance, which confirms the shared colour matches the old arithmetic, including the row flip for JPEGs. A missing texture should still fail the comparison instead of passing quietly. Building all four test targets confirms nothing still refers to a removed local helper.